On the four-port serial board, every untraced access to a chip's register costs two calls. The bus calls the board, and the board passes the access on to the chip. Also, every output change on any one port makes the board poll all four ports again before it sets its interrupt line. The PC serial card already sends untraced accesses straight to its chip. The four-port board should do the same for each chip's eight-port window. Only the board's own register should stay with the board. A change on one port should cost only a look at that port.

Right now FourPortBoard is its own UartOutputListener for all four chips. Its uart_outputs_changed loops over every port, calls port_requests on each, and sets irq_ from the enable bit and the result. Nothing tells the board which chip fired, so it has to poll them all. For the bus, the board uses the default io_route, so every untraced read or write lands in io_read or io_write. Those then divide the offset by 8 and forward to the chip. The bus asks io_route once per claim and fills the whole range with that one route, so the board can't pass out one route per window.

I'm changing io_route to take an offset and have Bus::claim_io ask for each port. IoRoute gains a window field that gives where the target's offset 0 sits inside the claim. The entry's base then becomes the claim base plus the window. The board returns the default route for board_register_offset and a chip route at window offset/8*8 for everything else. I'll use a shared route_to_chip helper that PcSerialCard also uses, so the check for a concrete UartChip lives in one place. For interrupts, I'm giving each port its own small listener object that knows its port number. A chip change then updates only that port's bit in a cached requesting_ mask and calls drive_line. I set the mask up in the constructor by asking each port once, and writing the control register simply calls drive_line again.

A test should use sockets behind all four windows. It should write a different LCR value through each window and check that each chip receives its own value. It should also check that the board register still works, and that the line follows the enable bit and each port's request.